The second search reads the letter text without checking it. A damaged text, such as one holding a byte that is no Hebrew letter, can quietly produce wrong matches. It should fail on the error reporter, naming the file, with Retry reading the text again and Cancel ending the search.

In bRecorrerCoincidencias the text is opened inside a single paso call, which only runs gnAbrirFichero(sRuta). Its content is never looked at. A stray byte then gives windows whose words are not in the text. The first search probably already checks its data through the shared comprobar_datos helpers, so I'll call gComprobarTextoLetras on gDatosFichero(nFichero) with sRuta. That check goes inside the same paso as the open, not in a paso of its own. That way a Retry after the file is mended reopens the file and reads it again, instead of checking stale bytes. For the same reason dLongitud is taken there from glLongitudFichero.

Since a Retry repeats the lambda, the lambda first has to close any handle left open by the previous attempt. On failure the handle is closed before returning false. This probably relies on gCerrarFichero ignoring 0, which still needs a look. The test damages byte 4321 and expects one critical box with the exact message, no step change and no matches. Next it mends the text from the responder and expects Retry to give one match. Last it checks that gBuscarTem3 gets the same check, on a new damage at the text's first byte.